Help pages are addressed as a path that may carry an anchor, such as ".../Modules/x.html#Name". Turning that whole string into a file URL percent-encodes the "#" along with everything else. The viewer then looks for a file whose name contains "#Name", and the page does not open at the wanted entry. Documentation pages should open as a proper file URL of the page, with the anchor kept as a real fragment and encoded the same way as the path, so that context help lands on the right spot.

MakeFileUrl turns separators into "/" where the platform has drive letters. A leading "//" becomes the host of the URL. Otherwise, if the path does not start with "/", it adds the extra "/". It then percent-encodes every byte except letters, digits, the unreserved marks (and ":" where there are drive letters). A "#" is not in that plain set, so a page reference with an anchor comes out with "%23" inside the path. That is a correct file URL for a file literally named that way, but it is the wrong URL for a page plus a fragment. Changing MakeFileUrl itself to pass "#" through would break real file names that contain "#", and those are valid on every platform.

So I am adding a separate entry point, MakeHelpPageUrl, for documentation pages. It splits at the first "#". Everything before the split goes through MakeFileUrl unchanged. If there is an anchor, it appends "#" and then the anchor, encoded by the same loop. I am pulling that encoding loop out into a file-local helper so both callers share it instead of duplicating the byte table logic. One side effect is that an anchor containing "/" or, on drive-letter platforms, ":" keeps those characters. That matches the loop's rules and is harmless in a fragment. Later "#" characters in the anchor still get encoded. The help view code that builds page URLs will probably need to call the new function instead of MakeFileUrl; I need to check each place it loads a page.

Tests should pin down several cases: a page without "#" gives exactly MakeFileUrl's output, and "x.html#Name" ends in "x.html#Name". An anchor with a space is encoded as "%20". A trailing "#" yields a URL ending in "#". Drive-letter paths with an anchor keep the backslash-to-slash conversion only in the path part.